The onset detector can be destroyed while it is still waiting for the recorder's final buffer after recording stops. That wait runs other messages, and one of them may end the detector. When the wait returns, the code goes on to read its flags, lock its mutex and copy recorder data from an object that no longer exists. The detector should notice that it was ended during the wait and give up quietly, returning no data. It should not touch freed memory.

Today TakeRecorderData calls WaitForFlush with references to m_bFlushRecorder and m_bCapturing. While both are set, it waits in pellix::WaitUntil for up to bufferSeconds * 3000 + 100 ms. That wait runs other messages, so a handler can delete the COnsetDetect. Nothing checks for this. The predicate keeps reading the freed atomics, and afterwards the code takes m_mutex, clears m_bFlushRecorder and calls copy on m_pRecorder, all through a dangling this. The destructor's Close() does not help, because the wait is already in progress.

The audio-in class already kept its own registry of live objects and birth numbers for this situation. The sockets and DirectSound need the same thing, so a shared liveness facility fits better than copying that map again. COnsetDetect registers in its constructor and unregisters first thing in its destructor. The helper takes a guard made before the wait, so it does not depend on the object's address alone. It adds !life.Alive() to the wait predicate so the wait stops as soon as the object is gone, rather than running to the timeout while reading freed flags. The helper then reports whether the object is still alive, and TakeRecorderData returns 0 when it is not, before touching any member.

One edge case is when no wait happens because the flags are already clear. In that path the guard must simply report alive. Because Alive() comes first in the predicate, the atomics are never read after the end. A test should delete the detector from a message handled during the flush wait. It should check that TakeRecorderData returns 0 and does not touch the recorder. It should also check that a normal flush still copies the data.